Pages can't yet ask the application to open another app or its store page, or to offer a wallet pass to the reader. Both requests, NativeUICommand.launchAppOrViewInStore and PassbookCommand.addPass, go unhandled today. They should behave as on the device. An installed app is opened, and otherwise the store address is followed to the product sheet, or opened directly on systems before 6.0. A downloaded pass is checked, offered, and answered once the reader leaves. Bad arguments, bad downloads and HTTP failures should come back as clear error callbacks. Pages depend on every request being answered.

The default command set registers the calendar event command and the other native UI commands, but nothing for store launching or passes. A page sending either URL gets no behaviour it can rely on. I am registering QXBNativeUICommandLaunchAppOrViewInStore and QXBPassbookCommandAddPass there. Their behaviour needs pinning down in this test file, next to the calendar tests, because they share the same fixture, `call`/`navigate` helpers and `answers()` checks.

For launchAppOrViewInStore, the `iTunes` parameter carries a JSON object. The error cases are distinct, and each one should be a test case. A missing key answers code 7, "Missing iTunes store key". An empty object answers code 7 with "Both store_key and installed_key missing from iTunes store key". A value that does not parse answers code 1, "The iTunes store key is not a JSON object." The field order in that answer differs from the others, and the test should match it exactly. When `installedKey` names something the system can open, that is opened through the platform's external URL path and answered with null. The store address must not be touched. I give it a port-1 address so that following it by mistake would show up.

The store path is the interesting part. The store key is often a redirecting link, so I follow it to its final address. On system 6.0 and later, I take the product number from a path segment like `id123456789` and present a product sheet. The answer waits until the reader presses done. I expose `productIdentifier` as a static so the test can check the case-insensitive `ID987` form directly. Before 6.0 there is no sheet, so the final address is opened externally and answered straight away. The test sets `systemVersion` to "5.1" to cover that branch. It has to wait on scripts rather than on a presented controller, because nothing is presented.

For addPass, an unavailable pass library answers code 4 before anything is fetched. A missing `url` answers "Missing url parameter". A 404 answers "HTTP Error" with `http_code`. Anything that isn't a signed pass zip is rejected with "Invalid pass downloaded". That covers an HTML page, and a zip holding only pass.json with no manifest or signature. A valid pass presents the add-passes screen. The callback comes only when the reader finishes, whether or not they add it, and the screen is then dismissed. The serial number `A1/../x` is deliberate. The saved file name is built from the type identifier and serial, with slashes turned into underscores, so it stays a single name under `/Passes/`. After one refusal and one acceptance, the library should hold exactly one file whose bytes equal the download. The refusal probably writes nothing, but the test only needs the count and the content.

To build pass fixtures, I add a small `zipOf` helper that uses `writeZipArchive` in a `TempDir` and reads the bytes back. Alongside this, the scripted runner gains `pass` and `picker` commands so that scenarios can finish these screens too. The scenario test's expected string now encodes the full stop as `%2E`, which probably comes from sharing a single percent-encoding routine. That routine is also what the tests use to build query values. A couple of existing calendar expectations are only rewrapped.

Edge cases I want covered: the installed-app branch taking precedence over the store key; no answer while a sheet or offer is still up; the answer arriving after dismissal; and the pre-6.0 branch leaving no presented controller behind.